The communication settings dialog does nothing useful for converter discovery or speed changes. Its converter pieces are empty by default, so the "搜索 IP 参数..." button has no converter list to open. Answering Yes to the converter/3900 baud mismatch question does not change the converter's speed either. Both should work in the real dialog, with clear error messages when the network step or the speed change fails.

Today `comm_settings_features` is zero-initialised. Its `converter_list` handlers and its `change_converter_speed` hook are null, which the header documents as "not there", so the dialog only reaches discovery or the speed change when a test fills them in. I want the real defaults wired in: `converter_list_handlers` for dialog 168, and a new `comm_settings_change_converter_speed` declared in the header. This means including the converter list, converter protocol and clock headers. The new function shows the wait cursor and calls `udp_open`. If that fails, it warns about a network error. Otherwise it calls `converter_set_baud(baud_index)` and warns on failure. On success it calls `udp_close`, tells the user to wait 8–10 seconds and rerun the search, then sleeps `CONVERTER_RESTART_MS`. The cursor is restored in every case, and the link stays closed.

I keep the hook in the struct, not as a direct call, so tests can still replace it. The catch is that tests currently reset the struct to `CommSettingsFeatures{}`, which would now wipe the real defaults. They should save the initial value and put it back instead. On the error paths after a successful `udp_open`, the socket is not closed; I should check whether that matters. A test should pin down the default hooks and the exact message on each failure path.